The double-precision paths of the voice kernel, table interpolation and the exp2 polynomial, run each multiply and add separately. On AVX2 machines these could be fused. Double-precision results that are rounded to float once at the end should be allowed to use fused multiply-add for speed. Single precision must keep rounding exactly as the baseline does.

Right now the AVX2 kernel is compiled with only the avx2 target. fp-contract is off, so in readTable's left + difference * fraction and in exp2Double's polynomial steps every multiply and add rounds on its own. The header comment explains why: a fused multiply-add would round unlike the baseline kernel. That holds for float work. In double, though, the result is narrowed to float once, so fusing changes the final float only in about one case in 2^28. I want to fuse only there. Turning contraction on file-wide would also reach the single-precision code, so I leave it off and add an explicit multiplyAdd to the shared interface instead.

In the AVX2 file, multiplyAdd wraps _mm256_fmadd_pd, and the target becomes "avx2,fma". That means the processor check probably also has to require FMA, which still needs a look. The baseline kernel defines multiplyAdd as a plain a * b + c with contraction off. The shared readTable and exp2Double switch to multiplyAdd, and the interface comments change to match. A test should compare float outputs across kernels, allowing for rare one-ulp differences in double-derived values while keeping single-precision results bit-exact.